The station window and its demo have no --help or --version. Running either with a help flag needs a display, because the command line is read only after the Qt application exists. A wrong command line also gives no useful message. Both programs should print usage, options and exit codes, and show a version, without opening any window. Errors such as a missing firmware file should also appear on stderr, not only in a message box. This matters for operators and for scripts on headless machines.

Today `RunStationProgram` takes a `QStringList` of arguments and parses `--log FILE` and one positional hex file itself. The demo's `main` builds `QApplication` first. It then pulls `--screenshots DIR` out of `QApplication::arguments()` by hand before passing the rest on. Parsing therefore happens only once Qt is up, so `--help` cannot work without a display. `Refuse` reports problems only through `QMessageBox::critical`, which a script or a headless run never sees.

I want parsing to be plain C++ over `std::vector<std::string>`, done before any Qt object exists. `ParseStationArguments(args, demo)` returns a `StationArguments` holding an action (Run, Help, Version, Error), the hex path, the log path (default kbupdate-results.csv) and the screenshots directory. Only the demo accepts `--screenshots`. For anything but Run, `FinishStationWithoutWindow` prints help, version or the error and returns 0 or 2. The help text lives next to the runner so the two programs share it. The version comes from `KB_VERSION`, with a fallback of "unknown". I could have used `QCommandLineParser`, but it needs a `QCoreApplication`, and that defeats the point. Once parsing is done, `main` hands `QApplication` only `argv[0]`, kept in statics, so Qt does not read our flags or choke on them. `Refuse` also writes to stderr, prefixed with the application name.

Edge cases to cover are `--log` or `--screenshots` given without a value, an unknown option, a second positional argument, and `--screenshots` passed to the non-demo program. Each of these should give Error and exit 2. The station window's `main` needs the same rework, and that still needs a look. Tests should pin down the parser's results for each of these cases, the default log path, and the exit codes.